The draw options saver and the look settings saver each keep their own private copy of the same string-to-integer helper. Any fix to how integer text is parsed has to be made twice and can drift between the two screens. Both should share one parsing routine so they behave the same and stay in step.

Right now SaveDrawOptions converts options.interval and options.rollInterval with a file-local toInteger. That helper calls QString::toInt with base 10 and returns std::nullopt when the conversion fails. SaveLook in the look settings file has a byte-for-byte copy in its own anonymous namespace. I'd rather not keep two copies. A shared header in drawsetup/core fits, since both callers live under drawsetup, and it can hold one ParseInteger with the same signature. Inlining toInt at each call site would scatter the ok-flag handling. Leaving the copies alone invites drift.

The behaviour must stay exactly the same: base 10, qint32 result, and nullopt on failure. If that holds, the empty-text Refused checks still run before conversion, and ConversionFailed still carries notAnInteger(text). The local namespace goes, and the new include goes in. I think <optional> can stay for now. A unit test on ParseInteger should cover a plain number, a negative, non-numeric text, empty text and overflow past qint32. A test on SaveDrawOptions should confirm that a bad interval still returns ConversionFailed.